The host's built-in solver configuration only adds a first flaw manager when components named MIRTThreatManager and MIRTThreatHandler happen to be registered. The host should not know the resource module's component names. A module should be able to put its own flaw managers ahead of the default threat manager. A test should be able to do the same with any decoy components, without borrowing the resource module's names.

Today defaultSolverConfig takes the ComponentFactoryMgr. It checks for factories named MIRTThreatManager and MIRTThreatHandler, and if both are there it puts that manager, with order='earliest', ahead of the generic ThreatManager. The host is therefore tied to one module's component names. The DecoyModule test relies on this: it registers its ThreatManager and refusing handler under those same MIRT names so that its handler becomes the first flaw manager in the built-in configuration. I want the host to keep a registered string of default flaw manager elements and put it right after the Solver element, ahead of the ThreatManager. Then the resource module registers its own text, probably still with order='earliest'. That part needs a look in its module code. Keeping one element per line still matters, because a refusal reports the line of the configuration.

In this test, DecoyModule now registers its components as DecoyManager and DecoyHandler. The test then registers the matching FlawManager/FlawHandler text after HOST::clearRegistrations. Clearing should presumably also empty the default flaw managers, but I need to check that. The expected message stays "default solver:3: <FlawHandler>: …". The Solver element is line 1, the FlawManager line 2, and the FlawHandler line 3, so the test still checks that the refusal names the handler's line in the built-in configuration.